UTF-8 handling is copied across several files. Each copy has its own encoder, and the code-page converter has its own lenient decoder. Because of this, broken UTF-8 is treated differently from place to place. When writing to a code page, a malformed sequence can swallow the characters after it, and an overlong form can decode to a byte it should never produce. There should be one shared, consistent UTF-8 behaviour.

This separator-option file keeps a private AppendUtf8 in its anonymous namespace, and it includes export/Utf8Decoder.h for decoding. The spreadsheet exporter has the same encoder, and so does the code-page converter (with the arguments in the other order). That converter also has its own NextUtf8. It guesses a sequence's length from the lead byte alone, so it accepts overlong three- and four-byte forms and surrogates. Its iconv skip path advances by the lead byte's length, up to 4, which can eat valid characters that follow a truncated sequence. I'm moving all of this into one header, data/Unicode.h. It provides AppendUtf8(out, c), a NextUtf8Char(string, pos) that advances an index, and a ReadUtf8 whose consumed count gives the skip. Here that means dropping the local encoder and switching the include. The other files that use Utf8Decoder.h switch over too.

I'm not patching each copy on its own, because they would just drift apart again. A test should check that a broken sequence is refused only as far as it is broken. "x\xE4y" must keep y. Overlong forms like \xE0\x80\x80 and \xC0\xAF, the surrogate \xED\xA0\x80, and \xF4\x90\x80\x80 beyond U+10FFFF must each give one '?' per byte and never a NUL.